The pin-pair heap test carries checks that add nothing. One asserts that placement-new results are non-null before dereferencing them, and another re-checks the heap of a port instance that is deleted right away. They should go, so the test states only what it actually exercises.

TwoBaseObjectsOnTheHeap allocates four objects with placement new on the test heap. It then asserts they are all non-null, and the very next line expects every one of their GetHeap() values to equal heap. The null assert repeats what that expectation implies. Later it allocates an SPortInstanceScalar, checks GetHeap() on it, and deletes it. The point of that step is probably the footprint bound checked by HeapBytes against start plus 256 KiB, not the heap pointer. That pointer is already covered for the base objects and by BlockHeap on AsObject(p). So I drop both checks rather than fold them into the combined expectation.

The related test files are being trimmed in the same spirit. They merge separate expectations into one and remove the alias fixture. What this test must still pin down is that each of the four base objects reports the heap, that BlockHeap matches, that insertion and deletion work through the differing base casts, and that heap usage stays under the bound.